The game window has no chess clock. Players cannot set a time control, a time handicap for one side, or the time per game plus a per-move increment. They cannot pause, resign or agree a draw. A game copied or saved carries no clock times or time-control tags, and a timed game pasted in loses its times. Please add a clock that players can see and that ends the game on a flag, with proper handling when the side left with time cannot mate. Add resign, agree-draw and pause commands. Keep it all in the game record so timed games survive copy and paste.

Today the window tracks moves, claims and sounds, but nothing measures time. The board's move gate asks only the gate's own refusal. GameText writes the tags and comments the game was loaded with and nothing about clocks or decided endings. Undo only trims the lists and updates the draw claim. I plan to give the window a clock, two faces and the Game and Actions commands for it. The work belongs in its own source file with a handful of hooks. The hooks are on a new game, after an accepted move, after an undo, in the move gate, and when loading and writing PGN.

The hard part to test is time itself. If the window read the system's monotonic clock, every test would need sleeps and would flake. So the window takes a time source it reads from, steady by default and replaceable through UseTimeSource. In the test harness a hand-driven source holds a millisecond count that only Run's steps advance. After advancing, the harness calls Refresh on the window's GameClock so a flag can fall at that exact moment. I also need "later": some time passes only when the next pop-up, box or sound comes. That way a flag can fall while the promotion pop-up is open, which is the nastiest case. In that case the move must be abandoned quietly. cmdMovePiece_Click should only complain of an illegal move while the gate is still open. Any ending message found while the board is busy is held and shown once the move finishes.

A command-line time control must not be stored in the player's settings. Tests also must not share settings with each other or with the real user. So the test case points XDG_CONFIG_HOME at a temporary folder and clears UserSettings before each test. SetTimeControl takes one TimeControl, which holds a control for each side. The handicap path goes through the time-control dialog, which the answerer fills as "white|black".

Edge cases I want pinned down. The first move costs nothing and still earns its increment. A flag falls only a millisecond after the time is used up, not at zero. A flag with only a lone king left on the other side is a draw, not a win. While paused, no time runs and moves are refused. Undo lifts any ending and shows the times from before the taken-back move, stopped until the next move. Resign and agree-draw write Termination "normal", a comment saying how the game ended, and the result. A pasted game with %clk comments comes up paused at its last times, and its other comment text stays. A handicap writes TimeControl "?" plus WhiteTimeControl and BlackTimeControl tags.

The harness needs a few changes. CommandsOn lists Resign and Pause too. The copy log extracts the time-control and Termination tags. A "clocks" step logs both faces, with a '*' for the side to move, a '!' for a low-time warning, and "(hidden)" when a face is hidden. The same step also logs the client area's width, so the faces must not widen the window. The menu-layout row in the existing structure test gains "Resign, Agree Draw, Pause Clock" under Actions and "Time Control..." under Game.

The new data-driven test reuses playedAsAPlayerWould's body. Each row fixes the exact messages, clock faces and copied PGN. Those include tenths on a face under ten seconds, such as 0:09.0, and in a pasted %clk comment, such as 0:04:58.5. Across the rows this covers a flag, a flag against a lone king, a flag in the pop-up, pause with undo, resign and agreed draw, a pasted timed game, and a handicap.